Two test problems make failures hard to read and the deletion test fragile. When a FullDisk parameterised case fails, GoogleTest names the parameter by dumping its raw bytes, so it is unclear which scenario broke; it should show the case's name. The deletion test for an index that cannot be saved checks survival through node references it already holds. It compares dataset pointers and reads file paths from nodes after a failed delete. It should check that all three files survive and that the order is unchanged, without depending on those nodes still being the same objects.

FullDiskCase already has a `name` member. GoogleTest, lacking a printer for the struct, falls back to a byte dump in failure messages. I can define a `PrintTo(const FullDiskCase&, std::ostream*)` next to the struct, which gtest finds by argument lookup, and have it write `c.name`. That is less work than a custom name generator for `INSTANTIATE_TEST_SUITE_P`, and it improves every message that prints the parameter.

In `AnIndexThatCannotBeSavedKeepsTheFilesAndTheTree`, the test holds references `first`, `second` and `third` returned by `AddDataset`. After the failed `DeleteDatasets` it reads `first.filePath` and `second.filePath`. It also compares `db.AllDatasets()` against the addresses of those three nodes. Later it reads `second.filePath` again to know which file should be gone once the save works. All of this assumes that a failed deletion leaves the very same node objects in place. The guarantee under test is different: the files, devices and dataset order are kept. If the rollback rebuilds nodes, the pointer comparison fails for no real reason, and the references could even dangle. The third file's existence is also never checked.

My plan is to record the three file paths in a `QStringList` right after `SaveIndex`, before anything is selected or deleted. After the failure I will loop over those paths and check each file exists, streaming the path into the failure message. I will compare the order by mapping `AllDatasets()` to their `filePath`s and checking that list equals the recorded one. The final "saved, deletion goes through" check will use `paths[1]` instead of reading it from `second` later. The device assertions and the reopen checks stay as they are. The test still relies on `first` and `second` staying selected across the failed attempt. That keeps it pinning down that a refused deletion keeps its selection, and that the retry deletes the second dataset's file.